The quad span filler in the software rasterizer is slower than it should be in its depth-tested modes. Today, for each of the four pixels in a quad, it decides whether to look up the texel and shade based on which lanes passed the depth test. That per-pixel decision follows depth comparisons that vary unpredictably, so it costs mispredicted branches. The wanted outcome is the same pixels written with the same bytes, but faster. Lookups must still never read past the span's end, where the shade table and the frame buffer can run out.

Right now `fill_quads` handles each quad in one of two ways. In `RENDER_ADDITIVE_NO_DEPTH` it computes `in_span` from `inside` and looks up only the lanes inside the span. In the depth-tested modes (opaque shaded, glow, and the additive one with depth) it waits until `pass_bits(pass)` is known. It skips the quad if no lane passes, stores the depths, and then loops over four lanes. That loop skips each lane whose depth bit is clear, and each kept lane picks its lookup through a chain of `if constexpr` on `Mode`. Which lanes pass depends on the geometry already in the z-buffer, so the processor often guesses those per-lane branches wrong.

Inside the span, every lane's lookups are in bounds whether or not the lane is drawn. The reads that can fault are the ones past the span's end: the shade row runs off its table and `frame[i + k]` can run past the frame. So when all four lanes are inside the span (`in_span == 15`), I can look up every lane without a branch and let `store_bytes` with `pass`/`bits` decide what gets written. Only a partial quad at the span's end needs the masked, per-lane path, and there I mask by the drawn bits just as the code does today. That branch is taken once per span at most, so it predicts well.

To avoid writing the lookup twice, I'll put the per-mode expression in one lambda, `pixel_byte`. A second lambda, `look_up`, takes the bytes array, `in_span` and the drawn mask. The no-depth mode calls it with `in_span` as both masks, which keeps its present behavior. The depth modes call it with `in_span` and `bits`. To do that, `in_span` has to be computed before the mode split instead of inside the no-depth branch. I keep `bytes` zero-initialized so that a lane that is neither drawn nor looked up holds a defined value, although `store_bytes` should ignore it anyway.

I'm also marking `dither_quad` and `texel_offsets` `[[gnu::always_inline]] inline`. Once the inner loop gets tighter, a call boundary there would probably cost more than the branches save.

Edge cases. First, when `bits == 0` the quad is skipped before any lookup, so a quad that is fully inside but fully occluded still does no table reads; that stays as it is. Second, a full quad now reads `frame[i + k]` for lanes that fail depth in the additive-with-depth and glow modes. That is fine because those lanes are inside the span, and the store is still masked by `pass`. Third, I have to confirm that `in_span` uses the same bit order as `bits` (bit k for lane k), since both come from `pass_bits`. Finally, the texel offsets in `texel_at` must be valid for every inside lane, not just passing ones. I believe they are, because they come from the walk and not from depth, but I should check that `texel_offsets` doesn't assume anything about depth.

For tests, the rendered frame and z-buffer should be byte-identical to what they are now, in every mode. The cases that matter are spans whose lengths are not multiples of four, so the masked tail path runs, and scenes with mixed occlusion inside full quads. A span ending right at the end of the frame buffer, checked under a sanitizer or with a guard page, would catch any read past the end.